When a copy of the game is already running and the user answers Yes to "close it and start anew", nothing stops two starting copies from both doing so. Both wait out the running copy's close, both may kill it, and whichever grabs the freed locks first wins. A copy started meanwhile without being asked can also take the locks the ending copy is waiting for. Only one copy at a time should end the running one. Any other copy, whether it is just starting or answers Yes later, should be told another copy is already ending it, and should quit.

Today the guard keeps two lock files, one in the lock folder and one in the project. `Locks` holds their two descriptors. `TakeFree` tries both, and a copy that finds them held asks the user whether to close the running copy. On Yes it marks the running copy's lock file, which the test probably relies on through the "closed by another copy" text. It then waits for the running copy to let go, and kills it if it has not ended within 3 s. Nothing records that a copy is in the middle of this. A second copy answering Yes starts its own wait, and a copy that starts fresh once the locks come free just takes them, leaving the ending copy with nothing.

The main lock files cannot serialise this, because the running copy holds them for the whole wait. A marker written into them would outlive a copy that crashes. I want a lock beside each lock file that the kernel lets go on exit. An ending copy takes it exclusively (LOCK_EX) from the user's Yes until it holds the real locks or gives up. A copy that finds the locks free and takes them without asking holds it shared (LOCK_SH) just for that moment. If the exclusive one is held, the shared attempt fails, and the newcomer is told another copy is ending the running one instead of taking the locks. Two ending copies conflict on the exclusive lock, so only one waits. There are two of these, one in the lock folder and one in the project, because a copy may meet the ending copy only in the project, for example with a different runtime folder.

Elsewhere, `OpenLockFile` and `OpenProjectLockFile` need to take the file name or path instead of assuming the main lock, so the ending locks open with the same checks. `Locks` gains the two ending descriptors. `Close` closes all four, and a separate way to drop only the ending ones is used once the copy plays. The ending lock must not stay held while the copy plays, or a later copy would be turned away instead of asked.

The edge cases to cover are these. A third copy can start while the second is already waiting. Or the third can have its question up before the second's Yes and answer Yes afterwards; that one must be turned away at its Yes, not only at start. The second copy must still finish its kill and play, and its log should carry the "did not end within 3 s of its close and was killed" line. When the ending copy lets go, the locks must be takeable again.

For tests, I add a case to the existing Yes test: once the new copy plays, neither ending lock file is held by it. A new test forks a second copy that waits on a pipe, so I can time its Yes. I use `testsupport::WaitFor` on the marked lock file to know the Yes has happened, and run both orderings against a running copy that ignores its close. For each ordering I check the boxes seen, that the second exits 0, that the running copy died by SIGKILL, and the log line.

A second new test holds each ending lock in turn with `flock` from the test itself. It checks that `TakeInstanceGuard` and `AcquireInstanceGuard` both fail, that the only box is the another-copy-ending message, and that neither main lock has been taken. After closing the descriptor, it checks that the guard can be taken. This needs the lock folder's ending lock name spelled out in UTF-8 beside `kLockName`, and the `Wait.h` include.